When a process that uses the library ends through exit while a sound stream is still open, the system's teardown can crash, because the output device is never closed. At exit, the library should close the device first, dropping anything queued and waiting a bounded time. This must work on Windows, where the library is a DLL, as well as elsewhere.

Today the Output object is never destroyed and its device thread is detached, so the device stays open while the process exits. The plan is for Output to register a hook through a new os-level AtExit that runs when the device thread starts. That hook sets an exiting flag and waits up to kExitWait for the thread to drop and close the sink. On POSIX, std::atexit is enough, since exit and dlclose run it while the other threads are still alive. A forked child must skip it, so the hook checks the pid it recorded.

Windows is the hard part. A DLL's atexit goes to the DLL's own table, which runs at detach. By then ExitProcess has already ended the other threads, so the device thread could never close anything. So I'll call msvcrt's _onexit through its import pointer, declared explicitly, which runs at exit before threads die. I'll also pin the module with GetModuleHandleExW so the callback's code is still loaded then. A test should check that exit with a queued stream closes the device quickly and that exit never waits past the limit.